Putting marks on a JPEG that is kept at its own quality re-encodes the whole picture today, so every block loses a little more detail, even far from any mark. Only the blocks under the marks should change, and every other block should come through exactly as it was. The tests must be able to prove this coefficient by coefficient. Today the code that reads a JPEG's quantized coefficients lives privately inside one rotation test file, so other tests cannot use it. It should be shared by every test that needs to compare JPEGs at the block level.

This rotation test file holds its own way of reading a JPEG without decoding it. `TJpegFailure` and `JumpOut` route libjpeg's `error_exit` through `setjmp`/`longjmp`. `TComponentCoefficients` and `TCoefficients` record the width, height, progressive flag, colour space, and for each component its sampling factors, block counts, quantization table and every block's coefficients. `ReadInto` fills these through `jpeg_read_coefficients` and `access_virt_barray`. The `Coefficients(path)` helper wraps it in an `EXPECT_TRUE`. Everything is file-local, so these rotation tests are the only ones that can compare two JPEGs block by block.

The burn-in step in the engine is gaining a block-level route. When `photo.Quality` is zero and both the source format and the target extension are JPEG, it tries `imaging::MarkJpegFileBlocks` on source and target with the overlays. It falls back to `ComposeOver` plus `SaveWorkCopy` only when that route does not apply, and it fails if the block route reports an error. Testing that route needs exactly what `ReadInto` provides: the same quantization tables, the same block grid, and identical coefficients in every block the marks do not touch. Copying this reader into a second test file would leave two copies to keep in step. So I am moving the structs, the error trampoline and the reader into a shared test support header, `support/jpegcoefs.h`. The reader becomes `ReadJpegCoefficients`, and `Coefficients(path)` here becomes a thin call to it.

I could instead have the tests call into the new imaging block code and read coefficients through it. But a test that checks the block route should not read its results through the code being tested, so an independent reader that only uses libjpeg's public API belongs on the test side. I keep the reader's behaviour as it is. It still returns false on any libjpeg error rather than throwing, and it still destroys the decompressor on both paths. The `EXPECT_TRUE` with the path in the message stays at the call site, so failures still name the file.

There are a few things to check when I move it. The shared header needs `jpeglib.h`, `<csetjmp>`, `<vector>` and `QByteArray`, and it must not rely on includes that only this file happens to pull in. The helpers that are not inline need to live in a support source file that the test target compiles, or be marked inline, so two test files including the header do not clash at link time. `WriteJpeg` in this file still needs a look to see whether it used `TJpegFailure` or `JumpOut`. If it did, it has to reach them through the shared header now. The defaulted `operator==` on both structs must move with them, because the existing tests compare whole `TCoefficients` values.

For edge cases, the reader only walks `width_in_blocks` by `height_in_blocks`. So padding blocks beyond the picture are not compared, and that stays true for both users. Progressive and restart-interval files, which the recipes here produce, must still read correctly through the shared version.

The existing rotation tests should pass unchanged after the move, and that shows the refactor is faithful. The new burn-in tests should pin down several things. Quantization tables and sampling stay identical. Every block outside the marked area keeps its exact coefficients, and blocks under a mark change. A source kept at its own quality, but saved under a non-JPEG extension or at an explicit quality, still goes through the full re-encode.